The messaging module can show a channel's timeline, but nobody can write in it. There is no draft box to send a message, no way to edit one of your own messages, no @-mention suggestions drawn from the server's members and roles, no slash commands, and no "someone is typing" line. I want the messaging module to offer all of these for the open text channel. Failed sends and edits should surface as error toasts. The draft should clear when the user leaves the server workspace or the channel stops being a text channel. Without this the chat is read-only.

Right now MessagingModule builds a store, a timeline controller, rows and realtime event wiring, and followActiveChannel only opens or closes the timeline depending on whether the active channel is a Text channel. There is a private memberColor helper in an anonymous namespace. Nothing in this file uses it, so I can drop it along with the rest of the old local code. Nothing owns a draft, an editor or typing state. The composer pieces (Composer, MessageEditor, TypingLine, ComposerTransport) are meant to live next to the timeline and share its MessageStore. This module is their natural owner, and it exposes them as CONSTANT properties for QML.

For construction I add an optional ComposerTransport as a trailing parameter defaulting to null, falling back to ApiComposerTransport. That mirrors how the MessageTransport is injected, so tests can pass a fake without touching existing call sites. The composer needs several services: an error toast, a sendTyping callback, a mention resolver and the clock. The toast is set later by ClientApp through setErrorToast, so the lambda reads m_errorToast at call time rather than capturing it. sendTyping holds a QPointer to the RealtimeClient so a destroyed hub is not touched. The resolver is a lambda calling draftResolver(), so it always reflects the current directory and the current translations. Member order matters here. m_composerTransport and m_directory must be declared before m_composer and m_editor, so the transport outlives them on destruction.

The mention directory is built from the active server's members and roles, plus the current user id and a translated role-type label. Presence or profile bursts can fire membersChanged many times, so I coalesce those through scheduleDirectory. It sets a flag and queues a single rebuildDirectory, which clears the flag first. Events for servers other than the active one are ignored. Changes of the active server or of the current user rebuild immediately, and so does a language change in refreshTexts, because the role label and the fallback labels change with it. When no server is active I hand out an empty directory rather than null, so the composer and editor never see a missing one. Commands follow the same pattern. followCommands runs on commandsChanged for the active server and whenever the active server changes.

Draft lifetime is the subtle part. The composer should only target a channel while the chat panel is visible. So m_chatPanelShown, which defaults to true, gates setChannel in followActiveChannel. setChatPanelShown(false) clears the draft's channel and cancels any edit, and showing the panel again reattaches the current text channel. A non-text channel, or reset(), clears the composer and cancels the editor. The typing line always tracks the channel scope, independent of the panel flag, and gets its ConnectionStore through setConnection. Typing events are registered with the realtime client next to the existing event registration.

Outside this file, ClientApp has to wire the toast store, the connection store, and the workspace's changed signal into setChatPanelShown, showing the panel only when the active workspace is "server". The header needs the new includes, properties and members. Whatever defines ServerCommand::listFromJson, registerTypingEvents and the mentions translation keys still needs a look to confirm the names match.

Tests should pin down several things. A burst of membersChanged for the active server yields one directory rebuild after the event loop runs. Changes for another server yield none. Hiding the panel clears the composer's channel and cancels an edit, and showing it restores the channel only if it is still a text channel. Switching to a voice channel empties the draft. Commands are replaced when the active server changes. A send failure reaches the toast callback installed after construction.